The `list` command's output has little test cover. No test checks how each output format treats awkward file names: backslashes, commas, double and single quotes, angle brackets and ampersands. No test checks that a very large listing reaches stdout complete and in the right order. The listing path is being reworked for speed, so these silent regressions are a real risk. A broken TSV escape, a wrong CSV quote or a dropped chunk would still give output that looks plausible. I want end-to-end tests that pin down the exact bytes of `list` for TSV, CSV and HTML, and for a listing of several hundred kilobytes.

Today the CLI tests cover `list` only with plain names like a.txt and b.csv, plus sorting and column choice. Nothing checks what each format does with special characters, or what happens when the output is far larger than one write. The listing code around it is changing: folder reading and its ordering, the mask filter, name cells kept packed, and probably how output is written. So I want the observable bytes fixed before anything else moves.

For escaping, I create three files whose names carry the tricky characters: a backslash, the set `<>&"'`, and a comma with embedded double quotes. I run `list` with `--columns Filename` in each format and compare the whole output exactly, not by substring. Each format has its own rules:
- TSV doubles the backslash and leaves quotes and angle brackets alone.
- CSV ends lines with CRLF. It wraps a field in quotes and doubles the inner quotes when the field holds a quote or comma, and it leaves the backslash as is.
- HTML uses `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&#39;`, and it has a fixed document frame and `File list` title that I spell out in full.

The expected row order is a<b>..., back\slash..., comma.... That matches the case-insensitive ordering the folder-listing test elsewhere pins down. A table of cases keeps the three formats in one test, with the format name in the failure message.

For size, I write 1500 empty files, each named with a four-digit zero-padded number, 200 filler characters and `.txt`. The numbers make the expected order obvious, and the long names push the listing well past any plausible buffer size. I list with `--masks *.txt` and the Filename and Full path columns, build the expected TSV text in the loop, and compare it exactly. An `ASSERT_GT` that the output exceeds 2u << 18 bytes guards the test's own premise: if the output were smaller, the test would stop checking anything about multi-chunk output. I use snprintf for the padding, which needs `<cstdio>`.

Both tests live at the CLI boundary and check the exit code as well, printing stderr when it is not zero. A failure then points to the command as a user sees it, not to some internal helper.